Compressed camera pictures (MJPEG, H.264) now have to be kept as they arrive instead of being decoded to RGBA straight away. Each one has its own length, but the picture pool only reuses a buffer of exactly the requested size. So nearly every compressed picture would need a fresh allocation, and memory would creep up during long takes. Compressed pictures should reuse pooled buffers the way raw ones already do.

Today `acquire(size)` scans the idle list for a buffer whose `size()` equals the request. If none matches, it allocates exactly that many bytes. That works for raw pictures, which all have one size per camera. A compressed picture's length changes from frame to frame, so an exact match almost never happens. The header comment also needs fixing: pictures are no longer always 8 MB RGBA. Buffers of 3 to 4 MB sit near the allocator's thresholds, which is another reason to reuse them.

I'll add a match mode to `acquire`. It defaults to exact, so existing callers don't change. The other mode takes any idle buffer whose `capacity()` is at least the request. When it has to allocate, it asks for half again as much so the buffer can serve a larger later picture, and it resizes to the requested length within that capacity. A test should pin down four things. A smaller request reuses a larger idle buffer without counting an allocation. The returned `size()` equals the request. Exact mode still skips buffers of the wrong size. An AtLeast allocation has room for a request up to one and a half times the original.